The window tests for the main form are long and repetitive. Every check of what a field, list, label or tab shows is a separate comparison. Every setup step that types a value, picks a list entry or turns a tab is a separate call. Each test file also includes the same Qt headers over and over. This makes the tests hard to read and hard to extend. I want the shared test bench to let a test read several controls at once and compare them in one go. It should also let a test set several controls in a single step. Then the test files can shrink to what they actually assert.

The shared test bench already gives `Caja` and `Lista` to look up a line edit or a combo box by name through `Hijo`. The tests still compare each control on its own. For example, `ValoresIniciales` does one QCOMPARE for the fill combo, one for the road combo, one for `EditHr` and one for the `LPeso` label. Setup goes the same way: `setText` on one field, then `setCurrentIndex` on another. Each file also repeats includes like QLabel and QTabWidget. I want to move those includes into the bench header so the test files can drop them.

I add two helpers. `Ve` takes a list of names and returns a QStringList with what each control shows. A line edit gives its text, a combo box its current text and a label its text. A tab widget gives its current index as a number, so the whole list can be compared in one QCOMPARE against a list of strings. `Pon` takes name/value pairs built on QVariant and applies them in order. Order matters because changing one control can change another. A text goes to a line edit. For a combo box, an int selects an index, and anything else sets the edit text of an editable combo. An int on a tab widget turns the page. I check `typeId() == QMetaType::Int`. This is the edge case: a literal `0` must select index 0, not write "0". I use a single dispatch function rather than one helper per control type, because callers can then mix kinds in a single initializer list.

Any other type falls through to the tab-widget cast. A misspelled name or an unexpected widget will probably crash rather than fail cleanly, unless `Hijo` already checks for a missing child. The rewritten `ValoresIniciales` should still pin the same four initial texts and the reset by "Limpiar Datos".